Several test suites each build their own "three groups" instrument, and the copies have drifted apart in how they name groups, mark them active and deal with sample data shared between groups. I want one shared way to build a multi-group test instrument, so those tests agree on what they load.

Today there are three separate builders. Two start from `ProcessorRig::constantInstrument` and one from `named`, and each copies the first group and sets the copies inactive. They differ in how they treat the copied zone's sample. One clears `zone.data` on the copies, because data is stored once with the first zone that names it. One gives each copy its own path from the group name, including the non-ASCII "Br\xe9s". One simply copies the group with its data and path unchanged. So whether each group really carries a sample depends on which suite you are in. I'll add a static helper on `EditorRig`, since every caller already uses that rig. It takes a name, a layout and a list of group names. It makes the first group active, leaves the others inactive, and gives each group's first zone its own path built from the group's index rather than its name. That keeps odd characters in group names out of file names.

The header-level builder also sets `selectionMode` to 5. It will still end up on every group through the helper, as the copies already inherited it from the first. The loop reads `groups[0]` before clearing, so an empty name list would simply produce no groups. The editor tests that rely on "Pads" being current and active should keep pinning that, along with the names and the active bits of "Strings" and "Brass".